The icon drawing code builds the closed outlines of the folder-with-plus and camera icons one point at a time with a path, a move and a chain of line calls. This is verbose and hides the simple shapes behind the calls. It should be tidied to match the other recent cleanups, so that each outline reads as a short list of points and the icons look exactly as they do now.

Right now drawFolderPlus and drawCamera each build a QPainterPath. It starts with moveTo, adds a run of lineTo calls through fixed points and ends with closeSubpath, and then drawPath draws it. Both shapes are plain closed polygons with straight edges only, no curves or extra subpaths. So a QPolygonF given the same vertices in the same order and passed to drawPolygon outlines the same shape. drawPolygon closes the shape on its own, so the explicit close is no longer needed. The folder has six vertices and the camera body has eight. The fractional ones like 7.5, 9.5, 14.5 and 16.5 carry over unchanged, since QPolygonF takes floating-point points.

One thing to check is fill. drawPolygon fills with the current brush, but drawPath fills too, so the result stays the same either way as long as useStroke sets the brush to none, as it probably does. The fill rule may differ in principle, but neither outline crosses itself. The plus strokes and the camera lens ellipse stay as they are. No other callers change. A test that renders each icon and compares the pixels with the old output would confirm the rendering matches exactly.